When the output writer cannot write an output file, for example because the disk is full or the folder is missing, callers only learn that it failed and which file. They cannot tell the user why. They also cannot tell whether the file was newly made for this run or was already there, so cleanup after a failure risks either leaving a cut file behind or deleting a file the user had before. The writer should report the system's reason for a failed open, write or close, and say whether it made the file itself.

Today Open calls ::open with O_WRONLY | O_CREAT and returns only false on failure. It also cannot tell whether the file existed. Carry returns a bool, so the worker in Work marks HasFailed and FailedPath but loses errno. A pwrite that returns 0 counts as a plain failure. A failed ::close in Close is recorded the same way, and the comment I want there is that some file systems report an unplaced write only at close. As a result, Failed can only give a path. The decode side wants to keep the item waiting with its cache files and report the cause, so it needs the error number.

For creation, I try the open first with O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, I mark MadeByOpen false and reopen without O_EXCL. Any other failure stores errno in OpenErrno and clears MadeByOpen. A stat before the open would be racier. The two-step open leaves one gap: if the file vanishes between the two calls, the second open creates it while MadeByOpen stays false. That errs toward not removing the file, which is the harmless side. Open still never truncates, as the header promises.

For the error numbers, Carry returns 0 or an errno instead of a bool. I don't stash errno in a member from inside Carry, because Carry runs on the worker thread without the lock. Returning the number lets Work store it into FailedErrno under the lock it already takes, next to HasFailed and FailedPath. A negative pwrite gives errno, or EIO if errno happens to be 0, so callers never see a failure with error 0. A pwrite that returns 0 means the file system took nothing more, so it becomes ENOSPC. A failed ftruncate follows the same errno-or-EIO rule. In Close I capture errno before taking the lock, so nothing in between can disturb it, and I store it only when no earlier failure was recorded. That keeps the first cause.

Failed gains an optional int pointer that defaults to nullptr, so existing callers still compile, and it fills the pointer only when a failure exists. The header needs new members OpenErrno, MadeByOpen and FailedErrno, plus accessors for the open error and for whether Open created the file. The Carry declaration changes to return int. The callers in the decode path probably need a look, so that they delete the output only when it was created and pass the error on.

Tests should check several things:
- Opening a path that does not exist reports the file as created.
- Opening an existing file reports it as not created and leaves its length unchanged.
- Opening inside a missing folder fails with ENOENT from the open-error accessor.
- Writing to /dev/full makes Failed return true with ENOSPC and the right path.
- Failed without the pointer still works.
- After a failure, later queued writes do not land in the file.